The API proxy tests wait for the recording server with a hard-coded loop of 3000 polls at 10 ms, roughly 30 seconds. That limit is independent of the one other slow tests use. On a busy or sanitized build it can give up too early. It should share the common, test-wide wait limit so one value governs all of them.

Right now `wait_for_requests` polls `server_->arrivals()` up to 3000 times with a 10 ms sleep and returns false when the loop ends. That puts the budget at about 30 seconds, and only by assuming each sleep lasts exactly 10 ms. On a loaded machine the sleeps run longer, so the real wait drifts. The number is also private to this file, while the page and bridge sessions already use a shared limit, which is being renamed to `kWaitLimit` in `support/wait_limit.hpp`. I'll compute a steady_clock deadline from `quorv::testing::kWaitLimit` and poll until it passes. That ties the wait to real time and to the single shared constant. I'm not just raising the iteration count, because that would keep the drift and keep a separate magic number.

There is one edge case. The last request might arrive after the final check but before the deadline runs out. The loop could then exit just after that arrival and report false. To cover this, the function returns a final `arrivals() >= n` check instead of a bare false. The early-return behaviour stays the same. Existing callers of `wait_for_requests` still get a bool, so none of them need to change.